The live socket tests wait for things to happen using fixed timeouts picked one by one: 1s, 3s, 5s, 10s, even 60s. The values differ across files and for no clear reason. On a slow or loaded machine, the short ones fail tests that are actually correct, such as a connection not ending within a second. A single shared upper limit for "wait until this happens" is wanted, used by every such check and by the client helpers' default timeouts. That way the tests become consistent and less flaky, and the limit can be tuned in one place.

In this file, the HTTP and WebSocket tests assert that the server drops a connection by calling Client::EndsWithin with a hard-coded limit. That is 3s for the silent connection, the partial-header connection, the oversized frame and the close frame, and only 1s after the pong that times out part way. These are upper bounds on how long to wait, not behaviour under test. A slow CI host can exceed them, and the 1s case is especially tight. The hub tests use 10s and 60s for the same kind of wait, and the client helpers ReadHead, ReadToEnd, ReadFrame, Page::Next and Page::NextStatus default to 3s or 5s.

I am replacing every one of these waits with testsupport::kWaitLimit. The support header wait_until.h declares it, and the livetest client header now includes it, so this file gets it through that header. I considered just raising each literal, but that keeps the scatter and invites new odd values. One named limit says "generous ceiling" and leaves a single place to tune. The waits succeed as soon as the event happens, so a larger ceiling costs nothing on the passing path. It only makes a real failure slower to report.

One thing to watch: a single limit must not be used where a timeout is the behaviour being checked, for example a wait that expects nothing to arrive. These particular calls all expect the connection to end, so they are plain ceilings. Explicit arguments that other tests pass still need a look, such as ReadHead(10s) in the hub file. The tests themselves do not change. They should still prove that each of these connections is closed by the server and not left hanging, and the oversized-frame and close-frame tests should still check the recorded read error.